When the tile banks swap, the map view only learns the new grid's pixel height, and only through a getter owned by the tile-grid code. It has no way to learn where the shown grid sits. The view should get the displayed grid's origin and height together, published at the swap as the view's own frame state. That way the drawing matches the tiles actually on screen.

Right now SwapTileBanks flips DisplayedBank and stores bank.tileSize * bank.rows into a file-local std::atomic<int> GridPixelHeight. The view reads that through GetGridPixelHeight(). The bank's originX and originY are never published, so the view has to work out the grid position some other way and can drift from the grid that is really shown. I'll drop the private atomic and the getter. At the swap I'll write the bank's origin into GridOriginX/GridOriginY and the height into GridPixelHeight, which now live with the frame and view state. That is why this file starts including display/frame_update.h and display/map_view.h. The height becomes a double built as static_cast<double>(tileSize) * rows. Plain variables should be enough because the swap runs once per frame on the GUI thread and the view reads on that same thread. I should still check that no loader-side code reads the height.

Any callers of GetGridPixelHeight have to move to the shared variable, and the header comment on SwapTileBanks should say what it now publishes. The swap test should check that GridPixelHeight equals 3 * 256.0 after swapping a three-row grid of 256-pixel tiles. It could also check the origin.